FrmEnviar::GeneraArchivoEnvio builds two quoted text values by hand when it prepares report selections. One is the company-name filter for the cash-closing report. The other is the account filter for purchase documents. Each place does its own quote escaping and wrapping. This should behave the same as the project's common way of quoting text for the database, so the two cannot drift apart or be done wrong.

Right now GeneraArchivoEnvio builds `empresa = '…'` from Cfg("NOMBRE") and `{C_MV_CPTE.CUENTA}= '…'` from the trimmed Cuenta. In both, it doubles single quotes by hand with replace(u'\'', "''") and then adds the surrounding quotes itself. The logic is correct but copied in two places. Each expression also runs over two lines of string concatenation. If the project's rules for quoting text ever change, these two spots would be left behind.

The project already has a helper for text literals, texto_db::textoSQL in db/TextoDB.h. I'll include that header and build each fragment as the column prefix plus textoSQL of the value. I still need to check that textoSQL produces exactly what the hand-written code did, a value wrapped in single quotes with embedded quotes doubled. If it also changes empty strings or other characters, the selection formula could differ. Cuenta keeps its trimmed() call. A test should pin the strings produced for a company name and an account that contain an apostrophe, and for an empty value, so the output stays byte-for-byte the same as before.